The demo loader has no tests on what happens when the marker block inside a demo file is inconsistent with itself. A marker whose name claims more bytes than the block holds, a marker whose update value is cut short, or a block too short to hold its own count should each make the demo load fail with "Invalid demo file.", not read past the block. A complete, well-formed marker should load into the demo's marker list with its name and update. Both outcomes need to be pinned down in the damaged-demo test.

The damaged-demo test covers empty and truncated files, a foreign version string, a missing stream and an oversized marker block length (`hugeMarkers`, which sets the length's high byte). None of these checks what is inside a marker block whose stated length is plausible. In the good file the block length sits at offset 19 and is followed by a four-byte count of zero at 23, so `good.substr(27)` is everything after the block. I will add a small lambda, `withMarkers`, that keeps the head and tail of the good file and splices in any block together with its true length. This is simpler than hand-building whole files, and it means each case differs from a valid demo only in the markers. A marker block is laid out as a four-byte count, then for each marker a two-byte name length, the name, then a four-byte update.

The loader itself probably needs a look. Each read of the count, the name length, the name and the update must be bounded by the end of the block, not by the end of the file. Otherwise a bad name length would quietly consume the stream that follows.

The three failure cases each cut a different field. The first is a 12-byte block whose name length is 32,767 with only six bytes behind it. The second is the "level" marker with the last two bytes of its update missing. The third is a block of two bytes, too short for the count. All three expect "Invalid demo file." To make sure the bounds are not so strict that they reject valid data, there is also a positive case. It writes the full "level" marker, asserts that loading succeeds and prints the error if it does not, then checks that `mDemoMarkerList` holds exactly the single pair ("level", 7).